The program can now work on a database on a server, but saving a backup copy and restoring from one still act as if the data were a local SQLite file. On a server there is no local file to copy or replace. Both actions should refuse clearly, with a message saying the server's administrator handles backups and restores, and should not fail partway or act on the wrong data.

Today `saveBackupCopy` and `restoreBackupCopy` check only that `context.db` exists. Then they ask for a path or look in the backup folder under `context.appFolder`. With a server database, the save would reach the page copy with no SQLite handle behind it. A restore would probably put a local file in place of data that no longer lives in that folder. I'll add a check of `context.db->onServer()` right after the no-database check in both functions. It shows `ServerMessages::NotOnServer` before any file dialog opens. The save returns through `Msg::critical` as it does now, and the restore returns false so callers don't reload anything.

I'm also making `copyPages` refuse a null handle, with the same message text, as a second guard. I don't want to rely only on that guard, because it runs after the user has already picked a file. A test should check that on a server both actions show the message, no dialog opens, no file is written, and restore returns false.